If power fails after an abnormal run has been counted but before that run is marked as checked, the next boot counts the same run again. The error count then reads 2 instead of 1, and a second end-run error keyword appears. This happens when the card's keyword area has been trimmed and the run's keyword sits behind the head. A run must count exactly once, even across a power loss at that point.

pcm_count_abnormal_run does two things in order. It records the error by bumping PCMCIA_END_RUN_ERRORS and writing a DF_EndRunError keyword. Only afterwards does it advance PCMCIA_LAST_CHECKED_RUN. If the card loses power between those steps, the boot after restart sees run 4 as unchecked and calls the counter again. The guard against double counting is probably a lookup of the keyword that was already written. In the trimmed layout that lookup likely only searches from the head onward, so a keyword lying behind the head is missed and a second one is created. The fix belongs in that recovery path: it has to find the existing keyword across the trim, the same way the other keyword lookups in these trimmed tests already do. Reordering the two writes is not the answer, because a crash between them would then lose the error entirely.

The test has to stop the first call exactly at the point where the run is counted. It needs a way to cut execution short at a named point, "pcm.endrun.counted", which simulates the power failure. It then restarts and runs the count again. After that it checks four things: the error count is 1, the last checked run is 4, DF_EndRunError_1 is present once, and DF_EndRunError_2 is absent. The test also logs the new output so a failure can be diagnosed.